Startup of the web form feels slow, and nobody can tell whether the time goes before the first frame is painted or into navigating to the gallery page. Timestamped debug output at those points is wanted, so the delay can be measured and attributed.

Today paintEvent draws m_background. On the first paint with m_galleryPending set, it clears the flag and queues startGallery so it runs after the frame reaches the screen. startGallery then calls WebBrowser1->Navigate2(GalleryPageUrl). Nothing records when any of this happens, so a slow start can't be split between first paint, the queued hop and the navigation call. I'll log epoch milliseconds from QDateTime::currentMSecsSinceEpoch() at three points. The first is inside the pending branch of paintEvent. The other two sit just before and just after Navigate2. Comparing them shows the event-loop delay and how long Navigate2 blocks.

I'm using qCDebug on a category, lcTiming, rather than plain qDebug, so the output can be switched off by category. The category probably still needs to be declared, along with the QDateTime include. The format is %lld because the value is a qint64. Logging inside the pending branch fires only once, not on every repaint. There is no behaviour to test beyond checking that the messages appear, in order, when the category is on.